Changing the sample rate or channel count while the recorder is stopped can rewrite the format of a take that is already held when that take happens to contain no bytes. Saving, playing back or reporting that take then uses the new settings instead of the ones it was recorded with. A held take should always keep its own format. Before anything has been recorded, the reported format should follow the current settings.

Today `setSampleRate` and `setChannels` store the value in `next_` and then copy all of `next_` into `take_` whenever `heldBytes()` is zero and the state is not `Recording`. That test is meant to mean "no take exists yet", but it does not mean that. A take can be open in the spool and still hold zero bytes, for example when a recording is stopped at once. In that case the next setting change silently rewrites the format of that take. `takeFormat()`, `frameBytes()`, `play` (which passes `take_` to `startPlaying`) and `save` (which writes `take_` into the wave header) all read `take_`, so every one of them then disagrees with what was recorded.

I'd rather not tune the byte-count condition. Whether a take exists is already known from whether `spool_` is open. So the setters only update `next_`, and `takeFormat()` picks `take_` when the spool is open and `next_` otherwise. `frameBytes()`, `play` and `save` go through `takeFormat()` so that all of them agree. `take_` then only needs to be set when a new take begins, which the recording start probably already does; I still need to check that. I should also check that nothing else reads `take_` directly. A test should record an empty or short take in one format, change the rate and channels, and check that `takeFormat()` and the saved header still show the take's format. It should also check that with no recording at all, `takeFormat()` follows each new setting.